The first-order and second-order matrx lines each repeat the same entry code: they open matrix.dat on first use, advance the position, skip the error-drawing pass, load the section's reference values and w0, and build the section listing's length, end energies and scale factors from the updat line. The sigma listing repeats the file opening too. The copies have already drifted: the second-order listing never fills in the RF angular frequency that the first-order one sets. Both paths should share one definition, so they produce the same section values and cannot diverge again.

Today `matrx_cmd` and `matrx_second_order` both start the same way. If `ifirst_matrx` is -1 they open `kUnitMatrix` as matrix.dat. They bump `ipos`, return when `idraw == 1`, call `section_reference`, and set `r.w0` from `ref_W_out[ipos]`. Then each builds a `SectionListing` by hand. The length comes from the element positions. The in-end uses bg = P7·P8 and gamma−1 = bg²/(P7+1). The out-end uses w0/amu_kev and bg_out = sqrt(gm1·(gm1+2)). Each also sets the one-element kind, with the solenoid field and effective length when that kind is 1. The two copies differ. `matrx_cmd` writes `ends.omega_ns` from FREQB and harm with a spelled-out pi, and `matrx_second_order` does not set it, so there it probably stays at its default. `sigma_listing` has its own copy of the open-once block.

I'll pull this into three helpers in the section code. `open_matrix_file` does the open-once. `matrx_entry` does the open, the position step, the drawing-pass early return (returning false), the reference load and w0. `section_values` takes n and start and returns the filled listing, and it now includes `omega_ns` using `kPi`. I keep `zero_step` and the larmor-angle sum in the callers. `zero_step` needs the first-order command's step array, and the theta loop is short. `section_values` takes a const `Sim` because it only reads the state. `matrx_entry` must keep the order the same. The file is opened before the draw-pass check, so whichever pass comes first still opens matrix.dat once, and `ipos` still advances in the drawing pass too. Otherwise the later positions would shift.

The out-end formula in `matrx_cmd` used gamma_out+1, which equals gm1+2, so the shared version gives the same numbers there. For the second-order path, the only visible change is that `omega_ns` gets a value. I still need to check whether the second-order listing prints or uses `omega_ns`. If it does, its output changes, and that is the intended fix. The gamma−1 comment goes with the shared code, because bg²/(gamma+1) keeps its digits near gamma = 1.

The existing matrix-section tests still cover the first-order listing. Those are the per-seed listing in an error study and the fodo example being byte-identical across 1 and 4 threads. I'll move their copy-and-run boilerplate onto shared test helpers while I'm at it. A new test should run a second-order matrx line and check that its section energies and frequency-dependent entries match the first-order listing for the same section. It should also check that the error-drawing pass writes nothing beyond the single opened file.